The image-chain code and the file hand-over both know too much. The chain reader builds QEMU `-blockdev` arguments, and the hand-over works out from chains and uses which files QEMU gets and builds block nodes. I want the hand-over to be a plain descriptor store that opens the files it is told to and names them for QEMU. The chain code should only say which layers a written disk writes, so that each unit stays at its own level.

Today `QemuFileUses` and `BlockdevArguments` sit beside `ReadImageChain`, and `FileHandOver` uses them. Its `Needs()` walks every use. For a chain it collects the chain's files, always calling with readOnly false. For anything else it takes the use's access. Write wins over read when a file shows up twice. `BlockNodes` then renders either the chain's nodes or `RawBlockNodes`, picking `host_cdrom` for a block device. Because of this the hand-over includes `qemu_arguments.h` and implements `FileRendering`, so the store is tied to drivers and layers. I'll move that knowledge out. The chain header keeps one rule: a layer is written only when the disk is written and the layer is level 0. That becomes the constexpr `LayerWritten`. Argument building and need-gathering probably move to the code that renders the invocation, and that caller still needs a look.

`Open` will take an explicit list of files with their access. It skips an out-of-range index and any file already given a set, so the first entry for a file wins. Callers therefore have to merge access themselves, or a read could shadow a write. `FileUse` moves to its own header so the store doesn't pull in argument rendering. Tests should pin `LayerWritten` for level 0 and deeper levels with the disk written and not written. They should also cover `Open` with duplicate and out-of-range entries, and check the set numbers that `NameOfFile` returns.